Typing an amount on a screen can produce a value its column cannot hold, such as "10.000,00" for a double(6,2) field or a third decimal like "1,235". The connection's lenient SQL mode then quietly stores the column's limit or rounds. Such input should be refused instead of being silently changed.

Today `valueFromInput` reads amounts the way the screen writes them. Dots group thousands, the comma is the decimal mark, and a decimal dot is refused rather than misread. It checks the form of the number, but probably not whether the number fits the field's declared precision and scale. The server's lenient mode does not catch this either: an oversized value probably ends up as the column's limit, and extra decimals are rounded away. I would rather refuse input against the column's declared range than change the connection's SQL mode, which would affect everything that writes through it. The Dataset's post, the amount editor and the FMK import need the same range checks so every path agrees.

The tests should pin down both refusals. An amount field declared double(6,2) must reject "10.000,00" and must reject "1,235" rather than round it. The `required` field in the same test has no such limit and must still read "1,235" as 1.235, so a third decimal is refused only where the field declares two. The existing cases, such as "1.234,5" reading as 1234.5, must keep passing.